In the GPS settings dialog, pressing Tab through the time zone offset controls does not follow their on-screen order. A keyboard or screen reader user should move through the minus button, hours, plus, minus, then minutes, exactly as the controls are laid out.

The offset controls sit in a row: a "-" button, the hours field, a "+" button, another "-" button, then the minutes field. Their focus order probably follows the order in which the dialog creates and adds the widgets rather than the visual row, so Tab jumps around. I intend to set the tab order explicitly in the dialog code, either with setTabOrder or by creating the widgets in screen order. I will check which approach fits how the row is built.

The existing test already has `minus`, `hours` and `minutes`, so I can add the check there. It walks `nextInFocusChain()` from `minus` until it reaches `minutes` and collects the text of each QPushButton on the way. Labels and the hours spin box are skipped by the cast. The walk starts after `minus`, so `minus` itself is left out. The expected list is "-", "+", "-". That probably means `minus` is a control placed before the hours "-" button, and I still need to confirm which widget it is. The test should pin down only the relative button order between those two end points. It should not depend on unrelated widgets elsewhere in the chain.